When a host automates many parameters from its audio thread between blocks, every parameter change asks JUCE's message manager whether it is on the message thread. That check takes a lock the message thread also holds, so a host automating every parameter pays for it once per parameter per block, and the audio thread can stall behind the UI. The thread check on the rendering thread should avoid that lock. Changes must still take the right path: timers start at once on the message thread and wait for the poll elsewhere.

Right now parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() for every change. That decides whether to restart the timers directly or to stamp the change and set deferredChangePending for the message thread to pick up. The call reaches into the message manager, which locks a mutex it shares with the message thread. Host automation arrives on the rendering thread between blocks, so the lock is taken once per parameter per block. The benchmark moves to setting every parameter randomly before each block so this cost is measured.

My plan is to have processBlock record which thread renders. It asks the message manager only when the thread ID or the manager instance differs from the previous block, and it caches both in plain members that only the audio thread touches. If the rendering thread is not the message thread, I publish its ID together with the manager pointer in atomics. The ID is cleared first and published last with release ordering, so a reader that sees it also sees the matching manager. I only trust the negative answer. An audio thread never becomes the message thread, but the message thread can render too, offline or in tests. So when the current thread equals the published renderer and the manager matches, I return false without locking. In every other case I fall back to the real query. Comparing the manager guards against a manager being destroyed and recreated.

The test should cover each case on its own: the audio thread renders and automates, another host thread automates without rendering, a knob turns on the message thread, the message thread renders offline and automates, and then the audio thread renders again. In each case only the message-thread changes should start timer 0 immediately. The test needs a short sleep between changes, because a change in the same millisecond restarts nothing.